The main window blocks in local event loops whenever it pauses to keep a result readable: a second after each file's result in a one-at-a-time batch, and a few seconds for a batch's summary. While it waits, any handler of the window can run inside the wait, and a quit posted when the window closes can be swallowed, which leaves the program running with no window. The pauses should still last as long, but they should not nest event loops. A new conversion started meanwhile should not have to wait for a summary to finish.

Today the header declares WaitMs, which spins a QEventLoop in slices until the platform tick counter passes the limit. ShowFileResult calls it when report.nextWaits is set. ShowBatchSummary calls it before it clears the status and shows the problems. Every handler can re-enter during those waits. The close handler's comment explains that QCoreApplication::quit() is called at once precisely because a later local loop would drop Qt's own quit. The nesting is the root cause, so I want to remove the waits instead of hardening them further.

The per-file pause does not belong in the window at all. I declare ResultPauseMs as an override and return platform_.PauseLength(kResultPauseMs), so the session side can schedule the next file itself. The summary becomes a single-shot PreciseTimer, summaryPause_, parented to the window so it can never fire at a window that is gone. ShowBatchSummary fills the panels, stores summary.problems in summaryProblems_ and starts the timer. EndBatchSummary clears the status and shows the problems, taking them with std::exchange. Convert and Convert All stop a running summary timer first, so a standing summary gives way to the new conversion. I considered keeping a shorter wait with a guard against re-entry, but that still runs other handlers inside one handler.

ConvertAll's callback now takes an optional BatchResult and returns at once, so the window shows the summary only when one is present. ConnectHandlers goes away, and the closeEvent comment no longer needs the local-loop argument. The WaitMs tick-wrap test goes too. Tests should check three things: the summary stays until the timer fires, the problems appear only after that, and clicking Convert during the summary stops the timer.